The unit test for the metrics counters checks too much. It walks a client's record through every add and increment helper and compares it with the registry's. The RRD thread tests and the query tests probably cover those sums too, so these checks mostly repeat work done elsewhere. I want this file to keep only what nothing else covers: the latest latency replaces the last and carries across the second, and concurrent updates from several threads lose nothing. When the concurrency sums are wrong, the failure should show every mismatched total at once.

The single test, ClientRecordLatencyAndConcurrentUpdates, does three things. First it feeds a registry record and two client records through metrics_add_client_sent_b, metrics_add_server_sent_b, metrics_add_proxy_saved_b, the cache hit and miss increments, metrics_increment_unhandled_mio and metrics_add_cache_evicted_b, and checks the client's view of each. Then it checks that metrics_set_latency keeps the latest latency across a second boundary and leaves mio.latency at zero. Finally it runs four threads that each add to a shared record and to one of two per-client records, and checks four totals with separate EXPECT_EQs.

The first block is the part I want to drop. The file's header comment points at two other places that check these sums: where the RRD thread publishes them, and as queried. The query test sets fields such as client_sent_b and the cache read counts directly on ctx.metrics. So the per-helper walk here probably just restates what those suites already pin down. Before I remove it, I still need to confirm that rrd_test.cc really drives a client's counters through the helpers. I also need to check whether anything else still exercises the 4000000000u server_sent_b value, unhandled_mio, or the rule that metrics_add_cache_evicted_b touches only the registry. If none of those are covered elsewhere, this trim loses them. I rename the test to LatencyAndConcurrentUpdates and rewrite the header so it no longer claims this file moves the client's record with the registry's.

The latency section stays as it is, so global and client are still declared for it. The other record goes away with the block.

In the thread section, PER_THREAD is an int, and each expected total needs a 4ull or 2ull prefix to force 64-bit arithmetic. I make the count a uint64_t named N and use it for the loop counter too. Then 4 * N * 3 and 2 * N are computed in 64 bits without suffixes, and the loop compares like types. Keeping four EXPECT_EQs would work. But one comparison of a std::vector<uint64_t> of the actuals against a vector of the expected values makes gtest print both vectors on failure. A lost update then shows in every affected total at once, which makes it easier to tell a problem with the shared record from a problem with one client's record. The order must match: all.client_sent_b, a.client_sent_b, b.mio.cache_hit_reads, all.mio.cache_hit_reads, against 4·N·3, 2·N·3, 2·N, 4·N. Threads with odd t write to a and even t write to b, so each client record gets two threads' worth.

The file already uses std::vector for the threads, so no new include is needed here. What the test should still pin down: the latest latency replaces the earlier one across the second, mio.latency remains zero, and the concurrent totals come out exact for the shared record and for each client record.